Too much behaviour still lives only in the main window, where no test can reach it. Several things are decided there: what reading the floppy does, which control program is shown beside the floppy list and its file data, whether "Nuovo pannello" is offered, which entry a refreshed panel list reselects, and which help mode the window opens in. Start-up also only stops on two specific failure codes, and the archive-name dialog is driven by bare numbers 1 and 3. The window should only display what the session decides, so these rules can be tested and are stated in one place.

Today `frmMain::LeggiDischetto` does the whole floppy reading itself. It resets the floppy list state, calls `manager::LeggiDischetto`, and tells the session whether the floppy was readable. It keeps the control program's name and description in `nomePlcDischetto_` and `descrizionePlcDischetto_` and announces it through `PlcDischetto`. `AggiornaPaginaPlc` later reads those members back and builds the `.exe` path on `kDischetto` to fetch the file data. `FiltroCambiato` picks the folder itself and reports readability by hand. `RiempiElenco` decides the reselection inline: each matching name is selected and clicked during the loop, and the `"\\"` marker selects row 0 and clicks again. None of that can be exercised without the widgets.

I want the session to own the decisions. `Sessione` already has `ElencoRiletto`, `ElencoDischettoLetto` and the configuration. The clean line is a session method that reads the floppy: it resets the list, records readability, keeps the control program, and announces it through the `Interazione` the window implements. The window then only fills the list and sets the count. The program's file data comes from the session too, empty when no program is known, so the two window members go away. For `FiltroCambiato`, the session should pick the folder for a given list, reusing the same logic `CartellaCorrente` uses for `modo_`. For the same reason the readability flag is set in the same place for both the full reading and the filtered one. The reselection becomes a free function from the names and the marker to a row index, with -1 meaning none. A plain function is simplest to pin down in a table-driven test.

Behaviour shifts a little. When the floppy is unreadable, the early return goes away. The list then gets whatever `Pannelli` holds, probably nothing, and the count comes from the list itself rather than from the vector. The old path also called `formattaDisco_->setEnabled(true)` on a readable floppy. Where that enabling comes from now still needs a look, probably `MostraPulsanti` or the session's button state. In `RiempiElenco` I select and click once, after the list is full, instead of once per match. I also clear `nomeDaRiselezionare_` before the click handler runs, so nothing it triggers sees a stale name. The "nothing selected" branch becomes the plain else of the row check.

For edge cases, the matching must be exact and case-sensitive. With "ab" and "AB" both present, "AB" must give row 1, not the first that differs only by case. The marker on an empty list gives -1, as do an empty name and a name no longer listed. The marker constant belongs beside that function, since it is "\\", which no panel name can hold.

Smaller tidy-ups come with this. The help-mode choice at start-up moves into the session: mode 2 when the help file is missing, else the settings' `ModalitaEsperto`. `ChiediNomeArchivio` takes an enum with `Nuovo` and `Rinomina` instead of 1 and 3. Its cast to `int` keeps `frmNuovo` receiving the same values, provided the enumerators are numbered to match. `Form_Load` currently only aborts on -2 or -1. I make any nonzero result from `Avvia` critical, so an unexpected code cannot let start-up continue half-configured. `MessaggioConfigurazione` should be checked to see that it handles every code it may now receive.

Tests should cover several things: the reselection table; reading a filtered floppy, which lists only the matching panels; the control program announced as "PLC1 - Standard" with its data present; no data when the program file is gone; "Nuovo pannello" off after an unreadable reading and after an unreadable filtered listing, and back on once the floppy is readable again; and no selection kept across a reading.